The starting mastery values of a new game are written as bare array initializers in the class members, apart from the code that gives masteries their meaning. They should be set in one place when the player editor is built, so the new-game starting point is easy to find and keep correct.

Right now the members m_masteryMod and m_masteryNextMod are filled by in-class initializers: the current values start as all zeros except 2.0f at index 5, and the next values start as 11, 5, 1, 10, 11, 5, 5. m_masteryLevel starts zeroed and m_masteryPoints at 1. These numbers are magic literals with no link to BuyMasteryLevel, which probably updates them when a point is spent. I want a method, StartMasteries, that writes the levels, values and next values for a game where no mastery is bought yet, and the constructor calls it before CreateEnemyCommanders. The members become zero-initialized, with a comment saying who sets them.

I prefer a method over keeping the initializers because it can probably be reused to put masteries back to their starting state, for example on a new game, without rebuilding the editor. The method must keep exactly the current starting numbers. Whether it also resets m_masteryPoints still needs a look. A test should check, right after construction, that each of the MASTERY_COUNT entries holds those values and that the levels are zero.